When a kept platform result turns out to be Gone or in Conflict, the user is told that nothing was sent and the operation stops. That stop should follow the same shared path as the other stops that come with a notice, so that every such stop behaves the same way.

In storeKeptResultOf, when result is KeptResult::Gone or KeptResult::Conflict, the code calls notices.notice with a Portuguese message and then throws SilentAbort right away. Those are two separate steps, so any change to how a notice-plus-abort is handled has to be repeated at each site. There is probably a helper, stopWithNotice(notices, message), that does both together, and I want this branch to call it so that it does not keep its own copy of the behaviour. I still need to confirm that the helper exists and ends by throwing SilentAbort, or at least by an abort that callers treat the same way.

The message text and its .arg(kept->platformId, keptReason(result)) arguments do not change. The code after the branch, which stores pending copied values when record->State() is dsEdit, still must not run for Gone or Conflict. That holds only if the helper never returns normally, so I should check it is declared noreturn or that it always throws. A test should pin down that for both Gone and Conflict the notice is raised once with the platform ID and the reason, that the abort propagates, and that no pending values are stored.